Function definitions in this file open their bodies with the brace on its own line, while most of the project attaches the brace to the signature. Long calls also wrap differently from elsewhere. Because the style differs from file to file, every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one consistent layout that a formatter can produce and check, so future changes show only real edits. Nothing in the string helpers' behaviour should change: trimming, case mapping, code-point ordering and locale-aware comparison must behave exactly as they do now.

This file holds the wide-string helpers: `mapCodePoints`, `adjustedUnit`, `compareInLocale`, which keeps a per-thread `QCollator` per case sensitivity and rebuilds it when the default locale name changes, and the public functions from `WideTrim` to `WideSameText`. Every function here puts its opening brace on a separate line. The template `mapCodePoints` also splits its `template <typename MapCodePoint>` header from the signature. Other sources already use attached braces, for example the hook classes and the device code with its `readAt` and `size` members. The mismatch is historical. The logic is fine. It is just written in a different house style.

I don't want to hand-edit brace positions file by file. I'd rather run the same formatter configuration over the entire tree and accept what it produces. That gives one layout that can be re-applied mechanically and checked later. Patching only this file would fix the visible inconsistency, but the other sources would keep drifting. The other sources show the same rules in action. Short single-line bodies, such as the scoped hook destructors and `writeAlterationInstalled`, get expanded onto separate lines. A long chained ternary computing the number of UTF-8 continuation bytes gets broken one branch per line. Binary-operator continuations, as in the surrogate-pair arithmetic of the native-path conversion, move the `+` to the end of the line and align the operand. All of that is one reformat run.

Applying those rules here does three things. First, every function brace attaches to its signature. Second, the template header for `mapCodePoints` joins its signature on one line, since the whole declaration fits within the column limit. Third, the `collators[slot]->compare(...)` call in `compareInLocale` rewraps so its first `QStringView` argument stays on the opening line and the second aligns under it. Comments, including the explanations of `adjustedUnit`'s shift and of why collators are cached per thread, stay as they are.

The edge I care about is that reformatting must not change meaning. In `compareInLocale` the two views are still built from `a.data()`/`a.size()` and `b.data()`/`b.size()` in the same order. The result is still normalised to -1, 0 or 1. The `thread_local` cache and the locale-name check are untouched. In `adjustedUnit` the surrogate range test and the `+ 0x2000` offset keep their tokens exactly. A formatter only moves whitespace, but I still read over the rewrapped expressions. Argument order and operator grouping are where a careless manual fix-up afterwards could slip.

Beyond this file, the same run touches the path helpers, the UTF-8 conversion, the native-path conversion, the test hook scaffolding and the small command-line tool that writes synthetic compound files. All of those edits should also be whitespace-only. I'll skim each one for any spot where the formatter's output looks odd enough to tempt a manual tweak, and leave it as produced so re-running stays idempotent. The formatter configuration itself probably needs to be committed alongside, so contributors and any automated check agree on the rules. I still need to look at whether the project has such a check.

For verification, the existing unit tests for trimming, case mapping, code-point comparison and the locale comparisons should pass unchanged, because no behaviour moves. The more useful guard is a formatting check. Running the formatter in dry-run mode over the tree should report nothing after this change, which pins the style so it does not drift again. A clean build with the usual warnings enabled confirms the reflowed template and calls still compile identically.